Result reads can now be run on a background thread, but nothing checks that a read there behaves like a read on the calling thread. The outcome code, the row count and the cell values should all match, and a query that fails part-way through should report the same error text and the same number of rows read before the failure. After such a failed background read, the same connection must still serve ordinary queries. Without these checks, moving a read off the UI thread could quietly return different data or leave the connection unusable.

The block-reader tests compare the various read paths against a plain read. One of them, failureHalfWayGivesTheSameMessage, builds its own query that fails at row 2500. On SQLite it evaluates abs of the smallest 64-bit integer. On other engines it divides by id - 2500. That SQL lives inside the test body. I now need the same failing query for a background read, so I am moving it into a const member, failingHalfWay(), next to the other helpers. Both tests will then use one definition and cannot drift apart. The existing test keeps its behaviour and simply calls the helper.

The new test, aReadOnAThreadOfItsOwn, reads the same ordered query, SELECT id, ime, napomena FROM proba ORDER BY id, twice. The first read goes through readResult on the test thread. The second goes through ResultReadInBackground(...).result(). I could compare the whole table cell by cell, but that is slow and adds little. Checking rowCount against RowCount, the outcome code, and all three columns at the first row, at 1776 and at the last row should catch ordering or truncation mistakes, as well as conversion differences that depend on the thread.

The failure case matters more. A background read that fails has to surface the same message that readPlain reports. Its partial row set must have the same size as plain.rows, because the rows before 2500 read fine. That pins down that a failure neither drops the rows already fetched nor invents extra ones.

Afterwards I run SELECT COUNT(*) on the same m_sqlca and expect RowCount. A background read shares the connection, so an error left behind on the other thread, such as an open cursor or a bad transaction state, would show up here. The test relies on result() blocking until the read finishes and handing the ResultRead back. I should check that the ResultReadInBackground API really behaves that way. I also need to confirm that the test's include list covers the header that declares it.